The fretboard always spells note names with letters (C, D, E…), even when the user has picked a different naming system for the view, such as solfège. The marker captions ignore the choice, and so do the labels caption above the board and the key name in the chord overlay caption. The board should show notes in the chosen naming system everywhere it names a note. Names in other systems can be longer than a letter, and the markers were sized for letters, so the text still has to fit inside each marker and stay readable.

Right now ForEachMarker builds each marker's caption straight from m.caption with QString::fromStdString. That caption is letter-spelled, so whatever view.names holds never reaches the markers. LabelsCaption calls music::LabelsCaption with only the labels mode, the reference and form.SharpNames. ChordCaption gets the key name from music::NoteName(key, form.SharpNames). None of these three paths looks at the view's naming system. That is why the setting has no visible effect.

The fix is to pass view.names through at each of those points. For the markers, I translate the stored caption with music::SpelledIn(m.caption, view.names). It returns a string_view, so I build the QString with fromUtf8 and pass data and size explicitly instead of assuming it is null-terminated. Solfège-style names may contain non-ASCII characters, which is another reason to use UTF-8. The relative-label branch still works from music::RelativeLabel(view.labels, n, *reference). Whether relative labels should also change with the system needs a look. For the two captions, music::LabelsCaption and music::NoteName gain a names argument. Those signatures live in the music code and have to change with this.

Fitting the text is the real edge case. Instead of shrinking every marker's font, I only adjust when three things hold: the view shows NoteNames, the system is not Letters, and the label has a font. NoteNameFont picks a face and point size that fit m.box.width(), and I copy only the face and points into the BoardText that TextOf already built. The Letters path and the interval or relative modes then keep exactly the look they have today. The null check on l.font avoids touching labels that have no font.

Tests should confirm three things. A marker's text follows view.names. With Letters, the output is the same as before, fonts included. The labels caption and the chord caption key name use the chosen system. A check that the chosen points keep the widest name inside the marker box would also be worth having.